In the header's private declarations, the comment describing positions/pending-order requests sits above the comment for the edit helper. It therefore reads as documenting `AskedOfEdit` rather than `AwaitedOn`. Each declaration should carry its own comment so readers aren't misled.

Right now two comments are stacked above `AskedOfEdit`. The first one, "A request on positions or a pending order, of that request number.", describes `AwaitedOn`, which takes a kind, targets and an optional request number. `AwaitedOn` itself has no comment directly above it, so it looks undocumented. `AskedOfEdit` looks as if it has two unrelated descriptions. This probably happened when the edit helper was inserted between that comment and its function. The fix is to move the line down so it sits directly above `AwaitedOn`. Rewording either comment isn't needed, because both read correctly once each is in its place.

This is a comment-only move, so nothing compiles differently and no test can pin it down. It belongs with the same tidying in `SessionOrders`, where `reasonsOf` takes a `between` separator and `knownText` reuses it instead of repeating its own loop. Nothing else in this header needs to change for the move.